When a sync merge brings in more changes than fit in one batch of the safe's index, the write fails. The run reports that the safe refused a write, the safe is closed, and the user has to unlock again and hits the same failure every time. A large merge should still land in a single commit together with the raised bundle numbers and any adopted key. When the only way to do that needs the user's password and none was given, the run should say so.

Today SyncRun::Merge opens a batch on safe_ and applies the merged image with merge::ApplyImage, but only when there is a theirs and ChangesAnything says the image differs. It then raises the bundle numbers and maybe sets syncKey through ChangeMeta, and ends the batch. Any failure closes the safe and returns kSafeFailed. A merge too big for one batch in the index can never get past that. The upgrade path already writes a whole new safe beside the old one and switches it in. The CLI's WriteMerged has the same batch-then-apply shape. So I want one shared merge::WriteMerged in model/merge. It takes the current image, the result, a password and an alsoMeta callback. It writes in place when the batch fits, otherwise it writes and switches in a new safe, and it reports kWritten, kSwitched, kNeedsPassword or kFailed. The meta changes go through the callback so they land in the same commit.

When there is no theirs I pass ours as the result, so only the meta is written. kNeedsPassword maps to kNoKeyWrap, whose header comment I widen to cover this case. kFailed still means the safe was closed. The Merge doc comment needs updating too. I have to check that the no-change case still skips the image work inside WriteMerged. Tests should pin down three things. An oversized merge with a password switches and keeps the bundle numbers and the adopted key. Without a password it returns kNoKeyWrap and writes nothing. A small merge still goes through in one batch.